The updater has several problems for unattended deployment. An up-to-date machine running on battery is refused as a power failure instead of ending with 8, and a check-only (/c) run on battery is refused even though it writes nothing. When a touchpad was left in update mode by an interrupted update, the question shows a meaningless "current" version. Declining it then reports success, although the touchpad stays unusable. The detection record should keep the running version whenever that version is actually known. /c should log the detection rule that deployment tools need. The help box wraps badly.

Today `run_preflight` calls `check_power_source` before it even loads the image, whenever AC is set. Any battery-powered run therefore ends as a power failure before the versions are compared. That includes a machine that is already up to date, which should end with 8, and a /c run that touches nothing. I want the power check only where something will be written. That means inside `run_update`: after the not-newer decision, after the check-only return, and before the question. This way nobody is asked about an update that will then be refused for battery power. I am not adding a check_only test to the old spot, because the up-to-date case needs the move as well.

The interrupted case is handled badly in the interactive path. The question still uses `kFormatQuestion`, which formats `current` even though the controller in update mode reports nothing meaningful. The test transcript shows "Current FW version is 3.08" for a half-written controller. A No answer then goes to `_finish_run(kExitSuccess)`. I am pulling the question into its own helper, `asked_yes`, so `run_update` stays readable. When `interrupted` is set, it uses a text that says the touchpad does not work until it is updated and shows only the image version. A No in that case becomes `fail_run` with a declined-and-broken message, which gives 1603. A No on a working touchpad keeps exit 0. A failed question still fails as before.

The detection record is tied to `g_run.version_read`, which is set as soon as `check_device_identity` reads something. A version was read, but that is not the same as it being running firmware. Only the not-newer path passed `&current` as proven. The closed-without-update path always wrote nullptr. I am replacing that flag with `running_version_proven`, set in `run_update` to not interrupted and `runs_its_firmware(status)`. `_finish_run` falls back to `g_device_identity.current_version` when no explicit version is given and the flag holds, so the not-newer path no longer needs to pass it. The closed-without-update path passes the version when it is proven. `_finish_flash` clears the flag, because after a flash the old version is no longer what runs. The record is now gated on holding the updater lock rather than on a read. Probably that keeps a run that lost the lock (1618) from overwriting the winner's record. The record also gains a LastAction value, check or update. `version_read` has to disappear from the run-state struct and from any other users, which I still need to look through.

For deployment tools, a /c run logs "Detection: FirmwareVersionCode >= N." right after the image loads. N is `version_code` of the image's version. `version_code` moves into the version header so the registry writer and the image tool share one formula, the major shifted by 8 ORed with the minor. For 3.08 that gives 776, and newer versions get larger codes. The image tool prints the same line in its info and make output.

The help text wraps mid-switch in a message box, so I am rewriting it as short lines with each switch on its own line. It also lists the synopsis for /c and /? separately, and states that /S is not /s, that help is not shown with /s, and that the flags default to on.

Tests should pin down several things. Every check-only case's log must now start with the 776 detection line, including up_to_date and the wrong_controller failure. A check on battery must still end 0 and due. An interactive interrupted run declined must end 1603 with the new question text, the declined line, and the controller still in update mode.